The function card selection dialog is awkward to use with a keyboard or screen reader. The tree of cards has no spoken name, focus does not reliably start in the tree, and Tab order does not follow the task, which is to pick a card and then confirm. It should open in the tree, carry a meaningful accessible name, and tab on to OK and then Cancel.

In zr6200fp_fcSelect's constructor, the tree gets two columns with the headers "System" and "FC Model", but it has no accessible name, so a screen reader announces an anonymous tree. I give it the name "Function Cards", wrapped in tr() so it gets translated like the headers. Nothing sets focus or tab order explicitly, so both fall back to the order in which widgets were created and added. That may put the buttons ahead of the tree, or start focus somewhere other than where the choice is made.

I set the tab order to tree, then OK, then Cancel, and give the tree focus before adjustSize(), matching what the other dialogs in this set now do. I set the order explicitly instead of rearranging how widgets are created, so the layout stays as it is. The double-click path to dblClick stays the same. A test should check that the tree has focus once the dialog is built, that Tab moves from the tree to OK and then to Cancel, and that the accessible name is "Function Cards".